Renaming a physical net in the design makes the physical net list pane handle the change as one net removed and another added. The row is taken away and a new one is inserted, even when the new name would sort into the same place. The row should stay where it is and just show the new name, so the list does not shift and what the user was looking at stays put.

Today FollowPhysicalChanges takes the changed names from getPhysNetChanges and walks them one at a time. For each name it builds an Entry when the net still exists and MakeNamedEntry succeeds, then calls UpdateNamedEntry with it, or with null to remove the row. A rename arrives as two names: one whose net is gone and one whose net is new. That turns into a removal followed by an insertion. I want to recognise that case: exactly two names, one with an entry and one without. When I see it, I try the base grid's RenameNamedEntry with the old name and the new entry. That call refuses and changes nothing when the row is keyed, the new name already has a row, or StaysAt says the new name would move the row.

Because the rename attempt may fail, I gather all entries first, as optionals, and only then write anything. If the rename succeeds I return true. If it fails I fall back to the old per-name updates in the same order, so the result is no worse than before. Tests should check three things: a rename that keeps its sort position leaves the row in place with the new name and path; a rename that would move the row falls back to remove and insert; and a batch of two names that both exist or both vanish never tries the rename.